Folders typed with forward slashes, or with a mix of "/" and "\", are kept exactly as typed apart from losing their trailing separators. "c:/Program Files\FS9\" is stored as "c:/Program Files\FS9". The same folder can then end up in the settings under different spellings. Every kept folder should use "\" throughout, and a double-byte character whose trail byte looks like a backslash must stay intact.

Right now WindowsFolderPath passes the host's result through WithoutTrailingSeparators. That function scans with lead-byte awareness, but it only finds where the last non-separator ends and cuts there. Inner "/" separators survive untouched. I'll replace it with WithWindowsSeparators, which builds a new string as it walks: each single-byte separator becomes "\", and a two-byte character is copied as is, so a code page 932 trail byte of 0x5C is never treated as a separator. The end index tracks the unified string. The existing rules carry over: a drive root like "C:\" keeps one separator, and a path made only of separators keeps one, now as "\". The header comments for WindowsFolderPath and HostWindowsFolderPath need rewording to match.

For tests, the "Windows path" case should now expect "c:\Program Files\FS9". I'll add a code page 932 case where "C:/\x95\x5C" becomes "C:\\x95\x5C". The change-lock test spelled the same folder differently by appending "/". That spelling now collapses to the same string as the original, so it would be taken for a choice already made. I'll switch it to a case-different spelling, replacing the last six characters of demo.Fs() (probably "FS2004") with "fs2004".